The simulator can play games and write turn files, but it cannot keep a record of each game or play a saved record back. Without that, a game from the window or from a batch run cannot be checked for exact reproduction. Add `play --records DIR` to keep each game's record, and `replay FILE` to replay one. Replay should report whether the game replays exactly, diverges at a named turn, or is unreadable, through distinct exit codes.

Today `setup_of` copies the options into a `GameSetup`, and `run_play` creates only the turn-files folder before any game runs. If that fails, it prints "cannot create …" and returns `kBadInput`. The dispatcher in `run_sim` switches over `Command` and has no replay case. So two things are missing. First, play needs a second output folder for records, so `setup_of` has to pass `options.records` through as `setup.records`. Second, `run_sim` needs a `Command::replay` branch that goes to a `run_replay`, which I'll put in its own `sim/replay_command.h` next to the other commands.

For the folders, I could copy the existing `if` block, but then the error message and the early return would be duplicated. Instead I'll loop over both optional paths, skip any that are unset, and keep one error path that names whichever folder failed. Both folders are still created before the games start, and a failure still exits with `kBadInput`. `GameSetup` also needs a `records` field, and the per-game writer of `<seed>.record.txt` has to be written elsewhere. Tests should cover these cases: play with `--records` writes one record per seed, an uncreatable records folder gives `kBadInput`, and replaying that record exits 0. A tampered record should exit 1 and name the turn, and a damaged file should exit 2.